Today the ground colour probe does no real work. ProbeTileColour is a weak stub that returns 0 for every cell, so every ground impact is treated as having no colour class. Shells and bombs always leave the cannon's ground crater. Water and concrete are never told apart, and anything else that depends on the ground's colour class (probably whether a plane standing on the ground is on the sea) cannot work. I want the probe to report the actual colour of the tile's shape at the point, seen from straight above. It must leave the renderer's view state as it found it, so that craters and ground effects follow the terrain.

At present GetGroundColour and ChooseImpactCrater both end up in ProbeTileColour, which is a weak definition that always returns 0. GroundColourClass(0) gives GROUND_NONE, so ChooseImpactCrater always returns CraterHits.cannonHitGround for ground impacts. The class-dependent branches for concrete, water and soft ground, and the camera shake for a bomb or missile on land, are never reached in practice. The crater tests get around this by defining their own ProbeTileColour, backed by a probeColour variable, which overrides the weak stub. The header comment marks the probe as PENDING.

The probe is meant to render the cell into a 7 x 7 target and read the centre pixel. I have the pieces for that: a software draw and frame table, logbase push and set, view angles, projection centre, clip window, eye position, and the draw list. So I implement it directly. I save EyePosition, ViewAngles, ProjectionCentre, ClipWindow and the current draw and frame tables, and I switch to the software set. The software set is needed because the probe has to rasterise into a byte buffer of its own whichever back end draws the screen. If the software set is not installed (SoftwareFrameTable.enterBitmap or SoftwareDrawTable.polygon[0] is null), or the cell is negative, I return 0.

Next I push the logbase onto a local 7 x 7 buffer, look straight down with pitch 0xC000, and centre the projection at pixel 3. The clip window covers the buffer. The eye goes 256 units above the point, with x and z taken modulo the 2048-unit tile and offset by half a tile because the shape is drawn at the origin. The positions are converted to 16.16 fixed point. I call ClearDrawList, then ssDrawKind60(cell, 0, 0, 0), then FlushDrawList, read the centre pixel, and then pop the logbase and restore everything I saved. One caveat: this empties the 3D draw list, so it must run outside a frame's drawing. The header comment needs to say so.

Once the probe is real, the crater tests can no longer override it, and that breaks the colour-by-ring table in ImpactCraterByColourClassAndRingKind. Rather than keep a test seam in ProbeTileColour, I split the class-to-crater mapping out of ChooseImpactCrater into GroundImpactCrater(ground, ringKind, x, y, z). ChooseImpactCrater then does only the tile lookup and the probe. The shake uses the x, y, z passed in, which ChooseImpactCrater supplies as pos >> 8 exactly as before, so its behaviour is unchanged. The tests can then feed classes straight into GroundImpactCrater. The test tile's shape draws nothing, so ground impacts through ChooseImpactCrater give 2 (cannonHitGround) for both shell and bomb.

There are a few edge cases. A cell of -1 is already caught in ChooseImpactCrater and GetGroundColour, but the probe checks for negative cells as well. The pixel buffer is zero-initialised, so a point the shape doesn't cover reads 0 and gives GROUND_NONE. EyePosition and the draw and frame tables are restored by plain assignment, while the other state is restored through its setters so that any derived matrices are rebuilt. I'm assuming SetViewAngles recomputes whatever it needs, which is probably the case.

For testing, beyond the unit split, an integration test on the mission's terrain should install the software set and probe known sea, airfield and plain positions. It should check that they classify as water, hard and soft ground. Shell craters at those points should follow the class. A player plane on the ground at sea should go down, while one on the airfield should not. The test has to restore the software tables and CraterHits afterwards.